Cleaning up the assembly area deletes files by reading the form's shared file-list control, which other events may change while the work runs. The assembly-area check is also written out in more than one place. The clean-up should delete exactly the files found in the assembly folder when it starts. Installs should be refused into the assembly folder or any folder below it, using one shared test.

Today DeleteAssembly calls listFiles on OrvexAssemblyDir, which fills frm.File1. It then loops k over the returned count, building each path from frm.File1.list(k). That ties what gets deleted to a UI control that other code, such as runCopyPass, also points and reads. If anything repoints the control mid-loop, the wrong files could be killed. I'll take the names once from fs.listFiles into a local vector and delete from that. The PathNotFound case stays tolerated as an empty list, and the "\assembly" guard at the top stays as it is.

The sound install already inlines a full-path, lowercased test: the target equals the assembly folder or starts with it plus a backslash. The panel install needs the same test. Its current isAssemblyArea only matches the exact folder, so subfolders slip through. I'm making this a member, insideAssemblyArea, for both to call. The trailing backslash matters, so a sibling like "assembly2" isn't caught. Tests should check the exact folder, a subfolder, a differently-cased path and a sibling prefix. They should also check that deletion uses the list as first read.